The picture-ID tables, such as portraits, cards, ready marks, place marks, fans, and dialog and toolbar buttons, are reached as loose namespace-scope data in Pictures. Callers and tests should reach them through a single accessor. This matters because it gives one controlled point of access and initialization. The InfoWindows clear test must keep working after the move.

Today the test that seeds the score and hero windows before checking that Clear empties and hides everything loads portraits with Pictures::PortraitPictures[i] directly. The tables are moving behind Pictures::Tables(). Callers across the codebase are being updated to go through that accessor. They include ShowPlayer, the fan and card helpers, the dialog buttons, toolbar blinking and the seat-message tests. Once the direct names stop existing, this test would stop compiling.

The fix is mechanical: I index Pictures::Tables().PortraitPictures[i] for both score.Tou[i] and hero.Tou[i]. I don't add a local alias or duplicate the table, because the point is to have every reader go through the one accessor. What the test checks stays the same. The seeded portraits still have to be cleared and hidden, and the loaded IDs should be the same values as before. I should still grep the remaining tests for any other direct table references that need the same treatment.